The engine's public calls that take optional MQTT 5 properties (Subscribe, UnSubscribe, Auth, Disconnect) and the OnMQTTBeforeConnect handler have no loopback test. Nothing confirms that properties passed to one call reach the wire for that packet only and are not reused by the next call. Nothing confirms that an identifier or clean-session choice made in the handler ends up in the CONNECT sent. Under MQTT 3.1.1, AUTH and DISCONNECT should stay bare. These wire bytes should be fixed by tests so that regressions show up.

The loopback tests already check that CONNECT carries the version, flags, keep-alive and credentials, and that identifiers and the QoS list follow the session flag. Two user-facing paths have no such check. The first is OnMQTTBeforeConnect, which receives the clean-session flag and the client identifier by reference, so the application can change them before CONNECT is built. The second is the set of API calls that take an optional properties object. My concern with the second is that the engine may keep a properties object around after a packet is sent, so a later call without properties sends stale ones. I have not confirmed that this happens, so the test should settle it either way.

For the handler I want two cases. In the first, the handler sets the identifier to "myid", and the CONNECT should carry exactly that. The rest of the packet should match the default header with the clean-session flag byte 02 and keep-alive 01 2C. In the second, the handler leaves the identifier alone and clears the clean-session flag. The identifier it was offered should then pass IsClientIdentifier and be the one sent, and the flags byte should become 00. The client id is generated, so I cannot hard-code all of the packet bytes. I need a helper that splits the client id from the rest of the CONNECT. I will give it a ConnectPacket type if one does not exist yet, and then compare the fixed part by hex.

For properties, I first check MQTT 3.1.1. There, Auth(false) must give "F0 00" and Disconnect() must give "E0 00", with no reason code or property block. Under MQTT 5, I subscribe to "t" at QoS 1 with subscription identifier 5 and expect packet id 1, a two-byte property block 0B 05, and options 01. I then subscribe again with no properties. That must give packet id 2 with an empty property length, which is the check that properties are used once.

UnSubscribe with two topics should give packet id 3 and an empty property block. Auth(true) with method "m" should carry reason 0x19 and property 0x15. Disconnect with reason 4 and reason string "bye" is expected as "E0 0D 04 0B 11 00 00 00 00 1F 00 03 62 79 65". That includes a session-expiry property set to zero ahead of the reason string. I should check that the engine really emits that property by default rather than assume it. If it does not, the expected bytes will have to change.

Some edge cases need pinning down. The packet ids should go up in order across subscribe and unsubscribe. Remaining lengths must match the property blocks exactly. The MQTT 3.1.1 branch must never write properties even when the call path is shared. I will use SCOPED_TRACE so a failure names the case. If any of these expectations fail, the engine code needs fixing rather than the tests.